Scene files that name an installed font family such as "Nimbus Sans Bold" or "Nimbus Roman Bold Italic" get no match when that family's files are outside the one font directory names are searched in, so they fall back to the default font. Such names should resolve to the right installed face, style included, without slowing repeated lookups.

Today SoFontNameResolver::resolve normalizes the name and looks it up exactly in the listing of the font directory. Failing that, it tries lookUpWithStyle, and if that comes back empty it returns nothing. So any family living elsewhere on the system, such as Ghostscript's fonts, is treated as unknown. Widening the directory listing would not help, because the listing matches file stems and installed faces are named by family and style. I mean to use SoInstalledFonts::fileOf only as a last resort, after the exact and styled lookups, so that existing matches and the DejaVu aliases keep priority. That search goes through every installed face, so I cache its answer per raw name in a new installed_ map. The map also stores an empty string for misses, so unknown names are not searched again. clear() has to forget this map along with the listings.

A test should check four things. "Nimbus Sans" resolves without errors and does not equal the default font. The bold face differs from the regular one. Spaced and dashed names ("Nimbus Sans Bold" and "NimbusSans-Bold") give the same glyphs. "Nimbus Roman Bold Italic" picks the styled face rather than the plain family. The header comment should also drop the "metric-alike" claim for the DejaVu mapping.